Every public header in the quotalume library sits in one flat include directory, so reset detection, usage data, localization, preferences, webhooks and generic helpers all share a single namespace of files. The headers should be grouped by area, so that each include path shows which part of the library a dependency belongs to.

This file includes seven quotalume headers straight from the top-level directory: json_decoding_error, l10n, localized_message, preferences_store, private_file, reset_event and usage_snapshot. Once the headers move into area subdirectories, these paths no longer resolve. I map each one to its new home: l10n and localized_message go under l10n, preferences_store under preferences, reset_event under reset, json_decoding_error and private_file under support, and usage_snapshot under usage. Forwarding headers left at the old paths would keep the flat layout alive, so I update the includes directly. I also re-sort the block alphabetically by the new path, which keeps it consistent with the other files being updated the same way.

Beyond the paths, nothing in this file changes. The build is the test: every translation unit that includes these headers has to compile. The install rules and the include directories for the headers probably need a look as well.